The texture-binding helper in the GL state cache only handles texture unit 0, so code that needs several textures at once (for example, multitexturing shaders) has to bind the other units by hand, outside the cache. I want binding to any of the first few units to be cached per unit. The active unit should end up back on 0, and deleting a texture should stay correct on every unit.

Right now bindTexture2D always calls glActiveTexture(GL_TEXTURE0) before binding and keeps a single textureKnown/texture pair in ContextState. deleteTexture clears that pair when the name matches, and invalidateStateCache clears it too. To support more units I'll give ContextState a fixed array of per-unit entries, each with a known flag and a texture name, sized by a small kTextureUnits constant in the header. I'll add a bindTexture2D(texture, unit) overload and keep the one-argument form as an inline wrapper for unit 0, so existing callers don't change. I prefer a fixed array to a dynamic map or to querying GL_MAX_TEXTURE_IMAGE_UNITS. The count stays small, lookups stay trivial, and an out-of-range unit is a programming error. It asserts in debug builds and is ignored in release. Code that binds textures by hand assumes unit 0 is active, so after binding on a nonzero unit I'll switch the active unit back to 0.

GL unbinds a deleted texture from every unit, so deleteTexture has to forget the name in every entry, not just unit 0. Otherwise a reused name on unit 2 would be skipped as "already bound". invalidateStateCache has to clear all entries too. The test should bind different textures on units 0 and 2 and check each unit's binding and that GL_ACTIVE_TEXTURE is back at 0. It should then delete the unit-2 texture, get the same name back from glGenTextures, rebind it on unit 2, and confirm it really is bound there.